The program's settings reference document is only looked for next to the executable. That works for a build tree or on Windows. A Linux package, though, installs the program in usr/bin and the documentation under usr/share/doc/korvex-mini-configurator, so the reference cannot be opened there. The program should check beside itself first, then fall back to the package's documentation directory, and report when neither place has the file.

As I understand it, the reference file is located only in the program's own directory. That assumption breaks for an installed package, where the documentation lives in a sibling tree: from usr/bin you go up to usr, then into share/doc/korvex-mini-configurator. I want the search logic in one small reference module, split into a pure function that lists candidate places in priority order and a lookup that returns the first one that exists, or nullopt. The file name should be a named constant so the UI and the tests agree on it. I'm deriving the doc path from the binary's directory rather than hard-coding /usr. That way it also works under a temp root and in other install prefixes. The caller that opens the reference probably needs updating to use the lookup and to handle the case where nothing is found.

The test should build a fake usr/bin and doc tree in a temporary directory. It should check the exact ordered list of candidates and that nothing is found while both places are empty. It should then check that the doc copy is found once it exists. Finally, it should check that a copy beside the binary takes precedence over the doc copy.